Saving a large text table takes too much memory. The whole text is first copied into one string and then into one encoded byte buffer, so a big table is held two or three times over. Saving should encode the text into the file piece by piece, while keeping the guarantee that a failed save leaves the old file untouched. The load/save benchmark has to keep working with the reworked calls.

Today the benchmark loads a file into a MemoryTextView and reads `.ok` from the returned TextFileResult. It then saves by passing `v.text()` to saveTextToFile. That function encodes all of the text in one go, appends CR LF, and hands the bytes to saveWholeFile. This is where the copies come from. I am changing saveTextToFile to take the TextView. It will pull pieces through `readText`, encode each with a single QStringEncoder, and stream them into a SafeFileWriter that commits only when everything is written. The encoder keeps its state between pieces, so a surrogate pair split across two pieces still comes out as one character.

Both functions will return the shared `FileResult<>`. That type has `ok()` and converts to bool, so the local TextFileResult struct and its `failure` helper go away. Every caller has to follow: the benchmark here, saveTextFile and loadTextFile, and the tests, which switch to `.ok()`. The benchmark should time the new streaming save on the same file so the save cost stays visible. It still reads `v.text().size()` for the character count it prints.